The custom-download and user-code command objects expose their settings under the names of the old window controls, such as cob_DEMO_DownLoad_Baud, che_Demo_DownLoad, txtUserCode and focus_text1. Both the command-line path and the GUI set them through those names, so any reader has to know the form layout to follow the download logic. The settings should instead be named for what they mean, with no change in behaviour or defaults.

CustomDownload currently holds eight format strings: four for the download routine, defaulting to 38400, Even, 8 and 1, and four for the trigger command with the same defaults. It also holds a checkbox flag and a hex text field, all named after combo boxes, checkboxes and text boxes. run_custom_download branches on che_Demo_DownLoad. connect_custom derives its poll interval from cob_DEMO_DownLoad_Baud. The focus hook is called focus_text1, even though the class should not care which widget gets the focus. UserCodeCommand has the same problem. I'll rename the members to download_*, trigger_*, send_trigger, trigger_text and move_focus_off_buttons, and in UserCodeCommand to code_text, baud, parity, data_bits and stop_bits. I'll keep every default value and the Chinese caption comments as they are, and reword the comments that mention widget names.

The window's own widget names stay the same, so frmMain::sync_operation_choices only changes the left-hand side of each assignment. The custom-download command in cmd_custom_download needs the same edit. I still need to look for any other uses, such as settings persistence or other UserCodeCommand callers, which would stop compiling and show up that way. A test should confirm that the defaults are unchanged and that setting send_trigger and trigger_text from the command line still sends the trigger bytes.